The inspector unit registers its custom drag cursors by hand: it loops over a table of cursor ids and resource names, loads each one, hands it to the screen, and later clears each one the same way. This boilerplate is likely repeated in other units. Registering and unregistering a table of resource cursors should be one reusable step that every unit can share.

Right now InspectorCursors is an array of std::pair<TCursor, const char*>. StartInspectorUnit walks it with a structured binding and calls Screen->SetCursors(number, LoadResourceCursor(name)). FinishInspectorUnit resets DragBitmap and then walks the array again, setting each slot to nullptr. That is why the file pulls in <utility>, the screen header and the Windows resource_cursor header. Other units that own cursors probably repeat the same pair of loops. I want a small shared helper in platform/controls: a TResourceCursor element type holding the cursor id and resource name, with EnterResourceCursors and RemoveResourceCursors that take a table like this one. The unit then keeps only its data and two calls, and it no longer includes screen or the Windows loader directly.

The helper needs to keep the current behaviour. Enter loads and sets every entry. Remove clears every entry back to nullptr. The order in FinishInspectorUnit stays the same, with the bitmap freed before the cursors are removed. TResourceCursor must stay constexpr-constructible from a brace pair, so the table can remain constexpr with its current initializers. Accepting the array by reference or as a span lets the size be deduced. Any other units with the same loop should be checked and moved over. A test should confirm that after Enter each listed id resolves to a non-null cursor, and that after Remove each one is null again.